A crontab saved on another system with CR LF line ends breaks scheduled jobs. Its job lines are listed, but scheduling a job again adds a second line instead of replacing the first, and removing a job leaves its line in place. Such lines should be found, replaced and removed like any other job line, and every other line should stay exactly as it was.

Today `withJob` and `withoutJob` decide whether a line belongs to a job with `ends_with(marker)`, where the marker is " # rnx10 job: " plus the name. A line ending in "\r" fails that test. `withJob` keeps the old line and appends a new one, and `withoutJob` never drops it. I could strip CRs inside `lines()` or across the whole text. That would rewrite the user's other lines, though, and the test expects the comment and MAILTO lines to keep their "\r". So I will add a small `namesJob` helper that also accepts the marker followed by "\r", and use it in both places. A replacement line is written with a plain "\n", which is fine.

I also want the new terminal-text header here, since `printableText` is moving out of `JobSchedule`. This file probably still uses it somewhere, and I need to check that. The test should use a saved CRLF listing and check four things: both jobs are read back, removing one job leaves the head and the other job's line byte for byte, removing both leaves only the head, and scheduling again replaces the line in place so two jobs remain, not three.